When the CLI loads an XMP packet from a file that is not a recognised graphic, it reads the whole file into memory before parsing. A huge file gets fully buffered even though no packet that large is ever accepted. Such a file should be refused the same way the parser refuses it, without first holding all of its bytes.

LoadPacket opens the file with TFileStream and first tries LoadFromGraphic. If that fails, it rewinds and builds a TMetadataBlock over the entire stream.Size(). Only after that does it sniff the text encoding and parse. So the whole file is held in memory for a fallback path whose result is bounded anyway by MaxXMPPacketSize from xmp_limits.h. Since TFileStream now opens only regular files when not creating, Size() is a real length, and I can compare it up front.

When the size exceeds the limit, I hand the stream straight to packet.LoadFromStream and return. I do this rather than throwing my own error here, so the refusal and its message stay the ones the parser already gives for an oversized packet, and the two cannot drift apart. The check is strictly greater-than, so a file exactly at the limit still takes the existing path. A test should feed a file one byte over MaxXMPPacketSize and expect the parser's usual refusal, and check that a file at the limit still loads.